The benchmark report always prints "(target < 10 %)" after the caller's CPU share of wall time. That happens even for cases that have no target at all. It reads like a goal those cases are supposed to meet, which is misleading. The hint should appear only when the case actually has a target.

In run_case the report branches on the case's target for the ratio line. When target is set, it prints the median ratio and the best-of ratio against "target <= %.2f". Otherwise it prints the bridge's own cost in milliseconds. The caller cpu line sits after that branch and always ends with the fixed text "(target < 10 %)". A case that runs without a target therefore still shows a CPU goal it was never meant to be judged by. That is inconsistent with the ratio line just above it.

I'll make the CPU hint follow the same condition as the ratio line, target > 0, and append the parenthetical through a %s argument. Doing it this way keeps the percentage formatting on one line and avoids duplicating the whole printf in an if/else. The suffix string has to be passed as an argument, so its lone % stays literal and doesn't need escaping. The breakdown lines that follow stay as they are. A check should confirm that a case with a target prints the hint and a case without one omits it, while the percentage itself is unchanged.